When a line of fractional height sits above a picture taller than several tiles, the tile cuts inside that picture can land a hair more than the tile height limit below the previous cut. Floating-point rounding is the cause. Tiles must never exceed that limit, because anything past it can be clipped or rejected when the tile is drawn. Every gap between successive tile edges, and the gap from the last edge to the bottom of the chunk, should stay within the limit exactly, with no tolerance.

tileEdges cuts between lines when it can. When a single line is taller than a tile, it probably steps down through that line by adding the tile height to the previous cut. If the previous cut is a fractional y such as 0.3, 7.7 or 16194.3, top + height can round to a double a fraction above the true sum. The difference from top then comes out slightly over the limit. The existing tileEdgesFallBetweenLines test hides this because it only checks each gap against 1000 + Eps. I mean to make the step inside a tall line keep to the limit exactly. After adding, if edge − top comes out over the limit, I step the edge back to the next lower representable double until the difference fits. Shrinking a tile by one ulp costs nothing visible, whereas rounding the positions to integers would move cuts away from line boundaries.

The new data-driven test, tileEdgesKeepToTheLimit, builds a layout by hand. It has a text line whose height is the fractional picture top, and a picture of five tiles plus half a unit starting there. I spread the tops from 0.3 to 16194.3, so the rounding lands differently with larger magnitudes. The test requires at least six edges and checks every gap and the tail against the layout's own tile height constant with no epsilon. On failure it prints the offending gap to 17 digits so the rounding is visible.